The cell rules (entering a cell, toggling flags, the hammer click, binoculars, item pickup, the "can I enter this cell" check) and the route helpers they rely on all read and write the one global level board. That makes them awkward to test or reuse on any other board, and it hides which state each rule touches. I want every one of these rules to take the board it acts on from its caller, with unchanged behaviour, scoring and edge handling. All game code and the existing cell-rule tests should be updated to hand the current level in.

Right now `canEnter`, `clickAt`, `toggleFlagAt`, `useBinoculars`, `pickUpItems` and `enterCell` take at most an index or a board point and go straight to the global `Level` for cells, hammers, binoculars, the current cell and the item and mark arrays. They also call the lookup helpers `cellExists`, `neighbour`, `cellAt` and `inBoard`, which follow the same pattern. The route code works the same way: `measureDistances` resets and fills `Level.cells[].distance`, and `stepTowardsStart` reads it. Because of this, nothing in this layer can run against a board the caller builds, and each signature hides the board state it changes.

The fix is to make the board an explicit first parameter through the whole chain. The rules take a mutable board reference when they change it and a const one when they only read, as `canEnter` does. Every lookup helper gets the board passed through, so nothing below reaches back to the global. I considered only wrapping the top-level rules and leaving the helpers on `Level`. That would give a half-explicit API where a rule handed some other board still checks neighbours on the global one, which is worse than the current state. So `neighbour`, `cellAt`, `cellExists`, `inBoard`, `sendBeeTo`, `moveBee` and the route functions all move together.

Not everything leaves global state. `Play.levelScore` stays where it is, and the rules keep adding to it: 100 per number on entry, 500 for the hammer, 400 for binoculars, 200 and 300 for pickups. Scoring is per play session, not part of the board, and the existing test already notes that flag points belong to the caller. I keep the current guards exactly. `useBinoculars` returns early with no stock or when `currentCell` is not a real cell, for example -1 when the bee is on an edge. `pickUpItems` bails when the index is outside the board or past the sizes of `cellItems` or `cellMarks`. `clickAt` and `toggleFlagAt` ignore a point where `cellAt` gives a negative index, such as a corner or (-10, -10).

Callers in the play loop need to pass `Level` explicitly. That covers the left and right click handlers, the bee flight step, the burst positioning, the pointer-cell display, and the pickup sound check before `pickUpItems`. The play screen binds `useBinoculars` directly as a no-argument action for the "useEye" widget. Once it takes a board, that binding has to become a small lambda that calls it with `Level`.

The cell-rule tests call the changed functions directly, so every call to `neighbour`, `enterCell`, `toggleFlagAt`, `useBinoculars`, `pickUpItems` and `canEnter` now passes `Level`, and the local `flagCell` wrapper does too. The test fixture's own helpers (`cell`, `putBombs`, `clickCell`) probably still work on the global board. I need to check whether `clickCell` forwards to `clickAt` and so needs the argument itself.

The tests should keep covering the same behaviour with the new signatures. Entering opens only that cell and scores its number. Bombs cost lives, and the last one sets `dead`. The last flower wins even with bombs left. Flags only go on closed cells without flowers, and stray points are ignored. The hammer opens a flagged bomb. Binoculars flag bombs, open the rest, clear a wrong flag, skip flowers and do nothing off-board. Pickups empty the cell once and give the right score. Since this is a pure refactor, identical expectations are the check that the behaviour did not drift.